Opening a damaged or foreign document can make drawing hang for minutes. The reader takes stored values as they are. These include density, direction-field columns, mark length, arrow size, family steps, pause, pen width, step tolerance, and the step or term counts of dy/dx solutions and sequences. Any of them can be far beyond what the edit dialogs would ever accept. Reading should hold these values to the dialog ranges.

Two smaller problems go with this. A point list's count should come from the list text, not from the number of trajectories. Formulas and texts written to a file should not be longer than the reader keeps.

When an example is read, NoteExample applies the per-kind rules and records which example is the last system, slope field or recursion. Every 16-bit field and real field from the file, apart from the point-list count, is left untouched. So a file can hold a column count of 32767, a density of 32000 or a step tolerance of 1e30. Paint code then does exactly what those numbers say. The dialogs would never have let a user enter such values, so the cause is only that the reader trusts the file. The fix belongs at the read step, which is the one place every example passes through. Guarding each drawing routine separately would scatter the same limits across the tracer and the field code.

I'll add a clamp pass that NoteExample calls after its kind rules. It holds each example's fields to the dialog ranges: density 1 to 10000, columns 1 to 100, mark length 1 to 400, pause 0 to 1000, width 1 to 30, family steps within plus or minus kMaxFamilySteps, and step tolerance 0 to 40. Arrow size is stored offset by ten, so its bounds are 1−10 to 1000−10. For each trajectory I clamp the method to 0 to 2. I also cap the trajectory width at 30 but leave its low end open, because a width below 1 already draws as 1 and small values may carry meaning. For slope fields and recursions, kEndT is a step or term count, so it is held to 0 to kMaxTrajectorySteps. Recursions also get setting 77 held to 0 to 30.

Reals need care. A plain clamp on NaN does nothing useful, since every comparison with NaN is false. So ClampReal tests whether the value is inside the range, and if not, it puts a fallback in place for NaN and a clamped value otherwise. The fallback is 1 for step tolerance and 0 for kEndT. Infinities clamp to the nearest bound. Values already in range are left alone, so a valid document reads back unchanged.

The point-list count has been set to trajectories.size(). That is not the number of entries in the list. I'll parse texts[3] with ParsePointList and store the number of points found, capped at 32767 so the int16 cannot wrap. That means including the PointKinds header, plus algorithm for std::clamp and std::min.

On the writing side, formulas and texts go out through WriteString at full length. The reader keeps at most kMaxFormulaLength characters, so a longer string makes a file that does not round-trip cleanly. I'll write those fields through a helper that cuts the string to the limit before the counted string. The header and other strings still go through WriteString.

Tests should pin each clamp at the boundaries that matter: values far above the top, zero or negative below the bottom, and an in-range value left untouched. That covers columns, density, width, mark length, the offset arrow size and family steps. For the reals, check step tolerance above and below its range and an in-range 2.5, and kEndT for both a slope field and a recursion. The point-list test should give three trajectories but a text with five points written in mixed separators, and expect a count of 5. That shows the count comes from the text and not from the trajectories.